The query tests script prompt answers with bare message numbers: 1110 for the Local Space question, 678 for whether to keep existing marks. A reader has to look up each number to know which question a test answers, and a renumbered message would quietly desynchronise every test that scripts it. The query run tests should name the prompts they expect in the same readable way as the other conditions tests, which are moving to named message identifiers, so the intent of each scripted answer is clear where it is written.

Right now each query run test calls prompts_.Expect with a literal message number and an answer. 1110 is the Local Space charts question, asked once per run, including once for a whole list run. 678 asks whether marks already set are kept or cleared. The numbers carry meaning only through comments and test names, such as MarksAlreadySetAreKeptOrClearedByTheAnswerTo678. The same literal 1110 recurs across the statistics, query dialog, query view and query results tests, so this is a pattern worth fixing everywhere at once.

I'm replacing the literals with named constants from foundation/messages/message_numbers.h, one per message: a Local Space charts name for 1110 and a keep-marks name for 678. The sibling tests use the same header and names, including ones for the delete-charts prompt and the archives-processed summary. I prefer shared names in a foundation header to per-file local constants. Local constants would repeat the same value in many test files, and they could drift from whatever the production code asks.

I'm keeping this pass narrow and only touching the Expect calls. The assertions that still count or check numbers, like TimesShown(prompts_, 678) and WasShown(1917), stay as they are for now. That leaves 678 written two ways in one test, which is worth a follow-up look. Before adding the include I need to confirm the header exists and actually defines the two values. The constants must equal 1110 and 678 exactly, or the scripted answers will miss their prompts and VerifyAllUsed will fail. The test name that mentions 678 also stays unchanged.

No behaviour should change, so the existing tests are the check. CurrentArchiveMarksTheChartsThatHold, the marks test that loops over both answers, ListRunCollectsResultGroupsPerArchive and AFailedReopenKeepsTheResultsAndSaysSo should pass unchanged with the same hits and marks. VerifyAllUsed should confirm that every named expectation was consumed. That shows the names resolve to the prompts the code really shows, in the same order and count as before.